In dynamic mode, clause weights change during search, but the per-atom positive and negative weight sums are only right for the clauses as first built. Branching heuristics that read those sums, such as the choice of which value to try first, then work from stale figures. The atom heuristics should see weight sums that reflect each clause's current weight, without repeatedly rewriting every atom's totals, so that dynamic weighting actually steers the search as intended.

Right now each Atom carries positive_weight and negative_weight, described as sums of clause weights over its positive_clauses and negative_clauses. When dynamic mode adjusts a clause's weight, nothing updates those sums. Walking every member atom and patching both totals on each adjustment would work, but it costs per literal on every change and makes undoing adjustments harder to get right.

Instead I plan to keep the built sums fixed and record, per Clause, a weight_shift: how far its members' weight sums have moved since build. I'll relabel the Atom fields as "as built" so nobody mistakes them for live values. Readers then go through two new const helpers, current_positive_weight and current_negative_weight, which add the shifts of the clauses in the relevant list to the built sum. A ModelGenerator flag, weights_shifted, records whether any shift has been set. When it is false the helpers can return the stored sum at once, so static mode and early search pay nothing extra.

The clause builder has to zero weight_shift, and the flag starts false. Then every heuristic that reads positive_weight or negative_weight directly, probably first_value_true and look_ahead_select, needs switching to the helpers. Whatever dynamic-mode code in search.cpp changes weights must update weight_shift and set the flag. A test should check that after a shift, an atom's current weight equals its built sum plus the shifts of its clauses, and that the sums are unchanged when no shift has been applied.